The curve graphs (the EQ/output plot and its relatives) have no skin kind for their dark surround. Today the skin table only knows the main view's families, so the area around a graph can't be drawn through the same skin path as every other control. We want the graphs' dark backdrop available as a skin, plain or with a caption rendered as a faint plate. That way graph pages look consistent and screenshots in both languages come out right.

Right now the skin table builds its full list in AllSkins by appending the MainViewSkins family to the base kSkins rows. DrawSkinFace switches on SkinKind and handles Backdrop, Lamp and the rest. Nothing there knows about the graphs. The graph painting code takes its colours from GraphColors, Backdrop among them, but the skin system has no entry that paints that colour. So I'll add a DarkField kind to the enum. The graph family's rows go in through a GraphSkins() span appended in the same initializer-list loop. That keeps AllSkins a single static build and doesn't special-case a second table.

For the face itself I'll write DrawDarkField beside DrawBackdrop rather than stretching DrawBackdrop. DrawBackdrop is the main view's window background with its title bar, model name, mark and top-row labels, which is nothing like a flat dark field. The colour comes from GraphColors::Backdrop() so it matches exactly what the plot fills with in output mode. With no caption it is a plain fill. With a caption I fill with field.lighter(112) and draw the text bold, sized to two thirds of the rect height, widened letter spacing, in field.lighter(150). The text stays faint on the plate, centred on a single line.

An empty caption has to take the plain path. Very short rects give tiny pixel sizes, and rects under two pixels tall give zero, which Qt rejects with a warning, keeping the font's previous size. A test should check that both DarkField variants render, that the uncaptioned fill equals GraphColors::Backdrop(), and that the graph skins show up in AllSkins. The graph screenshot test in both languages gives a visual check.